The show's data files are described in two places that must agree by hand. The start-up code names each image and the texture program, with its mipmap flag, component count and size, and calls them in a fixed order. The background preloader keeps its own list in that same order and looks images up by file name. If the two drift, an image quietly gets decoded on the main thread, or the wrong slot gets waited on. I want one description of the files that both sides use, with start-up, the loading bar and shutdown behaving exactly as they do today.

Right now StartShow creates each texture with a hand-written call that pairs a texture object with a path and a mipmap flag. Progress goes to 0.3, 0.4 and 0.5 after groups of three, three and two files, with the tex program last. The loading texture is destroyed once loading ends. StopShow destroys the three logos before the light volume and the flares, glare and alpha after it. The preloader has its own kImageFiles array plus kProgramFile and kProgramSize. TakePreloadedImage finds an image by strcmp against that array and decodes on the spot if the name isn't there. TakePreloadedProgram takes no argument and waits for kImageCount + 1, which is after the worker has also run ClearTimeline.

The real problem is that order and identity are implicit. The preloader's index is the loading order, and nothing ties it to the calls in show_loop. I'll let both sides iterate one table of show files from a shared content header. Each record carries its kind (hwl image or tex program), its path, the loading step it belongs to, the texture object it fills, its component count, mipmaps, side, and the phase in which it is released. In this file, LoadStep(step) creates the textures for that step and then sets the bar to step / 10, so steps 1 to 5 keep the 0.1 to 0.5 values. ReleaseShowTextures(phase) destroys one release group.

I prefer release phases to keeping explicit destroy calls next to the table, because the point is that adding a file touches one place only. The light volume must still be destroyed between the two groups, so StopShow becomes release before, destroy volume, release after. The loading texture joins the table with an after-loading phase in place of the direct emkTextureDestroy(&texLoading). Where it gets created still needs a look, probably InitLoadingScreen.

One subtle point: TakePreloadedProgram will now wait only until its own file is done, not until ClearTimeline has run. BuildTimeline must not race the worker clearing the timeline, so StartShow calls WaitPreload() before BuildTimeline. Dropping the strcmp fallback is intended. Lookups are now by table address, so a file outside the table can't be requested by accident. WaitForFile relies on the record being an element of kShowFiles, which holds as long as callers pass references from the table.

The preloader itself changes with this. Its worker walks the table, decodes images or generates programs into per-index slots, and counts each file as finished. The count becomes kShowFileCount + 1 once the timeline is cleared. The preload test builds paths from the table's path helper and creates whatever directories those paths need, rather than a hard-coded data folder. The global showSettings definition also moves out of this file, probably next to its declaration in settings, since the new start-up test assigns it directly.

A test should pin the observable sequence of a real start and stop. I'd run under SDL's offscreen driver with the repository data linked in and every GL call recorded. Textures come out of glGenTextures in the table's order, mipmap builds attach to the right ones, and bar frames fall between steps at the old values. After the final bar, the loading texture is released, and at stop the logos go before the light volume and the rest after. That catches any reordering in the table or any step number typed wrong.